The "unload this window if it is loaded" helper is written several times across the windows code. There are file-local copies, a copy exported from the sum window's header, and inline findLoadedForm-then-unload code. I want a single shared form-level version that every caller uses, so the behaviour stays the same everywhere.

In this file, showAppearanceTable and showSumDistribution close their windows through an unqualified unloadIfLoaded. It probably resolves to the one declared in the sum window's header next to unloadCountWindow. Other files keep their own anonymous-namespace copies, and several places spell out the lookup inline: closeWaitWindow, frmMain::Command1_Click, and PastDrawTable::openDetails. Every copy does the same thing: find the loaded form by name and call unload on it. Moving the helper into the forms layer beside findLoadedForm puts it where the other name-based form queries already live, so it needs no one-off home in a window header.

The sum-window declaration and its definition go away, so every caller has to switch to forms::unloadIfLoaded, including the two here. The header comment should note that the form's QueryUnload can still refuse the unload. Callers that set a closing flag first, such as gClosingSumWindow or gClosingCountWindow, keep doing that. A test should check two things: a name that is not loaded is a no-op, and a loaded form gets unloaded through its QueryUnload path.